The sources have no consistent formatting. Include blocks are not sorted. Brace initialisers are written both as `Type {…}` and `Type{…}`. Some statements run far past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Short switch cases and one-line function bodies are laid out differently from file to file. I want the whole tree, including the template editor, the template reader, the layout engine and the tests, in one mechanical style that a tool can apply and check. That way diffs and reviews only show real changes. Behaviour and every user-visible string must stay exactly as they are.

Right now the template editor's implementation file includes its own header first, then the other app headers in an order where SlipPreviewWindow comes after the panels header rather than in sorted position. Further down, the same file mixes a spaced brace initialiser for redoKeys with unspaced ones elsewhere. Several statements also overrun the line width the rest of the file respects: the ActionRemoveBand connection, the zoom-nearest comparison in setZoom, the chooseSavePath call in saveAs, and the file-name ternary in closeEvent. Nothing here is wrong at runtime. It is noise that every future edit risks churning.

The cause is simply that nobody applies a single formatter. Each hand-wrapped expression reflects whoever last touched it. So I want to let the formatter own layout everywhere instead of fixing these spots by hand, which would drift again. That decides the shape of the work: one pass over every file at once, accepting whatever the tool produces. Cherry-picking only the ugliest lines would not work, because the next run of the tool would rewrite the rest anyway. In this file that means sorting the include block after the file's own header. It also means normalising `{…}` initialisers without a space, breaking long calls after an argument with the continuation aligned under the opening parenthesis, putting a broken binary operator such as `<` at the start of the continuation line, and re-indenting nested ternaries so their `?` and `:` align. In the other sources the same pass puts `template <` with a space, moves each `return` under its `case` label onto its own line, and expands one-line function bodies like TestLayout::initTestCase into full blocks.

The main risk is semantic, not cosmetic, so I check the edges carefully. Reordering includes is only safe if no app header silently depends on another being included first. SlipPreviewWindow.h, TemplateEditorCanvas.h and TemplateEditorPanels.h should each be self-contained, and a clean build will confirm it. String literals must come through byte-for-byte, especially the Spanish messages with `%1` placeholders and escaped quotes: the avisos de nombres text, the tab label with its count, the preview tooltip that is split across two literals, and the unsaved-changes prompt. The formatter may move where a literal or an `.arg(...)` chain starts, but the concatenation of adjacent literals and the order of `.arg` calls must not change. Trailing comments, like the one explaining why a key bound twice is skipped, must stay attached to their line.

The constexpr tables in the template reader are reflowed into differently packed rows. Their entries and order have to match the old ones exactly, because textOf and choose iterate them in order. The LineRun emplacement in the layout engine keeps its explanatory comment about the gcc 12 warning above the call, and its arguments are unchanged.

The test sources get the same treatment. The QCOMPARE of placements and the newRow data lines are rewrapped, but their expected values are untouched.

For verification, the existing test suites should compile and pass with no edits to their expectations. That is the real proof that this pass changes layout only. It would also be worth having the build or CI run the formatter in check mode. Then a file that drifts from the style fails early instead of showing up as unrelated churn in someone's feature change later.